The units field's right-click menu can't be tested: it's built and run inside a lambda, so nothing can check its entries or their enabled state without popping it up. Its labels are in Bulgarian, unlike the rest of the UI. Loaded units should also show the field's own paragraph indent and spacing.

Today TUnitsEdit builds its "pmUnits" QMenu on the stack inside the customContextMenuRequested lambda and calls exec right away. A test has no way to reach that menu, because it exists only while exec blocks. I'll move the construction into a public CreateContextMenu that returns a std::unique_ptr<QMenu>. Then the lambda just execs the returned menu, and a test can inspect the actions without showing anything. The rich-text editor is gaining the same kind of method for "pmRTF", so the two widgets stay alike. The labels also change from Bulgarian to English: Undo, Cut, Copy, Paste, Delete, Select All. A test should pin down the enabled states. Undo follows isUndoAvailable. Cut, Copy and Delete follow whether there is a selection. Paste follows whether the clipboard has text. Select All is off only for an empty document.

Separately, SetUnits should apply the field's paragraph format after FillTextDocument. That format is the hanging indent and space above that the units' RTF states, at 20 twips, drawn at 15 twips to the pixel. I'll put this in a private ApplyParagraph. It runs inside the loading_ guard and before clearUndoRedoStacks, so it shouldn't count as an edit. A test should probably confirm that unitsEdited does not fire and that undo is unavailable afterwards. The focus colour constants are moving to a shared FocusColours header, which still needs a look.